Several texts drawn over the game are hard to read. The clock and the frame-rate counter sit straight on the scene, so over light walls or floors they vanish. The menus' texts have the same trouble over busy backgrounds. When a board fails, the outcome panel says only that it failed, never why. The pause overlay does not tell the player that the clock is still running. I want dark bands behind the clock, the frame rate and the menu texts. I want a line giving the failure's cause, and a note on the pause overlay.

The colour header holds the overlay's palette. The outcome panel uses a completed colour, a failed colour and a gold pack colour. Play already puts its hint lines on HINT_STRIP_COLOUR, a black at 0.6 alpha, with white text so they read over even the lightest floor. The clock and frame rate get their own colours but have nothing behind them. Neither do the menus' lines. The failed outcome has no colour for a second line that would explain it.

The work on the overlay side adds a line for the cause under "board failed" and bands behind the clock and frame rate. It adds a "clock keeps running" note under the pause items. So the palette needs a colour for the cause, a colour for the clock band and colours for the menu band and key lines. For the cause I pick a pale red, 1.0, 0.75, 0.75 at 0.9. It stays kin to FAILED_TEXT_COLOUR but is softer, so it reads as detail under the headline and not as a second failure. The pause note can reuse NOTE_COLOUR, the soft yellow already meant for words to the player, so it needs nothing new. I define CLOCK_BAND_COLOUR as HINT_STRIP_COLOUR. The reason is the same as for the hint strip, and tying them keeps the two strips matched if one is retuned. The menu band can't simply alias the strip. The busiest menu backgrounds show fine dark detail through 0.6 alpha where a floor shows none, so I make it 0.75. The key lines on it match play's hints, so MENU_KEYS_COLOUR aliases HINT_TEXT_COLOUR. I keep PACK_TEXT_COLOUR's value and only realign its comment.

Elsewhere the band geometry has to exist, and the band fill must run with blending on, or the alpha is lost. The clock's state check should expect blending. The whole-board view has to be framed below the bands, so the clock never covers the first row. The panel height has to count the cause and note lines. Otherwise the extra text spills past the box.

A test should pin these down. The panel height grows by one line on a failed try with a known cause and on a pause. It stays the same for a failure with FailCause::None and for a completed board. The clock band stays inside the overlay's top edge, and the whole view's top stays under it.